The module operations layer accepts discovery replies at any time. A reply that arrives when nobody asked, or after a discovery has finished, can still put a module on the list. Replies should count only while they are awaited: shortly after a discovery starts, or while Add Module by Address is waiting for that particular module. Anything else should be dropped.

The layer also passes display text back and forth: list entry strings to choose a module and "Read Settings" as a failure title. It should deal in addresses, module identities and operation kinds, and leave the wording to the window.

Today the discovery reply handler in `ModuleOperations` takes every reply the transport hands it. It removes the sender from `m_awaited` so that a module answering on two cards or by two addresses is listed once. I don't see anything that ties a reply to a request being in flight, so a stray or late reply probably still turns into a `moduleFound`. The signal carries a ready-made entry string. Choosing a module goes through `selectEntry`, which parses that same string back into an address. Refusals report the title "Read Settings". That is UI wording leaking into a layer that should not know about it.

For the listening window I want a single-shot `m_listening` timer with a public `DiscoveryListenMs` interval. A discovery starts it, and replies count only while it runs. Add Module needs its own rule, because it waits for one address. While it waits, a reply from that address counts and a reply from any other address does not. I considered filtering replies by the broadcast addresses the discovery used, since `discovery_addresses` is already there. That would not cover unsolicited replies from legitimate modules, though. Time plus the expected sender is the real condition.

Changing the interface follows from the same cleanup. `moduleFound` will carry a `ModuleIdentity`, which needs a metatype registration so queued signals and `QSignalSpy` can hold it. `selectEntry(QString)` becomes `selectModule(QHostAddress)`. `commandFailed` carries an `Operation` value, with `Read` for the refused read. The text formatting moves to `moduleListText` in the app layer. The test helper uses it, so its entries still look the way the window shows them. `ReadTitle` and the list-entry include leave the operations code. A read that succeeds also records the MAC from the read image into `m_known` for the peer, so the identity the window shows can use it. Callers in the window and its tests will need a look for the new signatures.

There are several edge cases. A reply from a module that is silenced must still be accepted when it arrives inside the window, so the test sends it by hand. A reply that lands just after the window closes must be dropped. During Add Module, a reply from another module that happens to arrive first must not be listed. Listing a module from Add Module must not by itself emit `moduleChosen` at this level. Duplicate replies from one module should still collapse to one entry.

The existing tests need mechanical updates. The "newest choice wins" and "discovery waits during a read" tests use `selectModule(fixture.hostAddress(i))`. The refusal test compares the `Operation` value.

The new test uses three simulated modules. It injects replies with `sim().sendFrom` straight to the transport's local port. It pins down four things:
- A reply before any request leaves `entries` empty after 100 ms.
- With all modules silenced, a discovery plus a hand-sent reply from module 1 gives exactly one entry, and that entry starts with module 1's address and a space.
- After waiting `DiscoveryListenMs` plus 100 ms, a reply from module 0 adds nothing.
- After `addModule(hostAddress(2))`, replies from 0 and 2 leave exactly two entries, the second for module 2, and `chosen` stays empty.